The command channel and program-wide values belong to the main window's code, but other windows need them too. They should sit in a shared session area that every window can use. Startup loading should also stop repeating the fixed model name and line limit, and take them from the program values' own defaults.

Today Startup::load clears CompileFromEditor and then sets program_.ModelName to "KT-210" and program_.LineLimit to "1785" as literals. It includes command_channel.h and program_values.h from the main-window folder. Those types are moving into the session namespace next to the shared WindowServices, and the mainwindow header keeps its existing names through using declarations. So this file mostly needs its includes repointed. While I'm in load, I'll reset the two fields by copying them from a default-constructed ProgramValues. That gives one place that defines them, not literals that can drift.

The risk is that the defaults in ProgramValues may not equal those two strings. I still need to check that, or loading will quietly start reporting a different model or limit. Motion_control and status_poll need the same include move. main should build one WindowServices for both windows. A test should load after changing ModelName and LineLimit, then check that both match a fresh ProgramValues again.